The OBJ import/export sources and their tests are laid out inconsistently. Nested templates are sometimes written with a space before the closing brackets (`QList<int> >`). Long calls are wrapped at a narrower width than the rest of the code, so their arguments end up spread over extra lines. Some one-line method bodies pack two statements onto one line, and some test tables squeeze several cases onto each row. The task is to bring this file, the fuzz-style check that compares the fast byte reader with the stream reader, into the same formatting as its neighbours. Behaviour must not change. Consistent layout keeps reviews focused on real changes.

The file compares two readers. It reads the same input through `ObjFileImport::readFromObjBytes` and through `readFromObjFormat` on a `QTextStream`, and it checks that the outcomes match, including `sameBits` for vector data. It then writes the result back through `objFormatBytes` and compares that with the stream writer. None of this logic needs to change. What is off is the layout. The `ReadResult` members `polygons` and `texturePolygons` use the old `QVector<QList<int> >` spelling. The return expression in `sameBits`, the `readFromObjBytes` call and the `objFormatBytes` call are wrapped at a narrower column than the surrounding code, which already runs longer lines.

The cause is simply that this file was not formatted under the project's current style. I could hand-edit only the angle brackets. That would leave the call wrapping inconsistent with the sibling test and implementation files, which are getting the same treatment. Those files are getting the same `>>` spelling, fuller lines for argument lists, one case per line in table initialisers, and split multi-statement inline bodies. So I reformat the whole file the same way rather than cherry-picking.

The edge cases are about semantics. `QList<int>>` needs C++11 or later, and the surrounding code already uses brace initialisers like `{{7, 8, 9}}`, so that is fine. In `sameBits`, moving the line break must keep the `&&` and the parenthesised `||` grouping exactly as they are. The short-circuit on `a.isEmpty()` must still guard the `memcmp`. The argument order in both long calls must stay identical, including passing `plain.vertices` as normals and `plain.polygons` as normal polygons. The comments above the struct members and the write-back call must also stay untouched.

No new test is needed. The existing comparisons should pass unchanged, and building and running this check is the verification that nothing moved. If I run the formatter again afterwards, it should leave the file alone.